The crash demo cannot reproduce several situations that the crash handling has to survive. It has no way to make the program's own report handler fail, whether by writing through a null pointer, by calling abort() or by never returning. It also has no fatal error raised inside a window's event handler: neither an abort() there nor a fault that happens inside the C library. Without these, nobody can check that a report still completes and is logged exactly once, and that the process then ends or goes on as it should. The demo should be able to produce each of these cases from its command line.

Today the demo picks a road from its first argument. Only "handler" and "divzero" go through RunWindowRoad. The "abort" road calls CallAbort, and there is no road that fails fatally from inside a window's event handler. Nothing lets the caller install a report handler of the program's own, and certainly not one that misbehaves. The fault-signal code is being reworked so that a fault during a report still turns into an exception, a fatal signal during a report abandons the failing thread, and a stalled fatal report is logged before the process exits. Each of those paths needs a way to trigger it.

For the window roads I add two branches next to "silent" and "parked" in the thread-window dispatch. "abortwindow" reuses CallAbort, so the test table can expect the same procedure and source line as the plain abort road. "libfault" has to fault with the instruction pointer inside libc, outside the program's code range, because that is what sends it down the fatal road instead of becoming an exception. A plain null dereference in the demo would fault inside the program. So I call std::strlen on a pointer held in a volatile global that is null. The volatile keeps the compiler from folding the call or proving the pointer null, and noinline on FaultInLibrary keeps it as a frame of its own. Printing the result keeps the call from being dropped. Both roads are added to the condition that sends a road to RunWindowRoad.

For the failing handler I parse two new options. One takes a value ("segv" or "abort") and the other is a bare switch for the hang. In main, after the display is set, I create a TZezevoZivHandlerOwner and set its OnExceptionNotify only when one of the options is present, so every other road runs exactly as before. The lambda calls WriteThroughNull or CallAbort, then loops on a one-second sleep while the hang flag is set. That needs <chrono>. The owner lives until the end of main, so it stays registered for the whole run. An unrecognised fault value simply does nothing. The usage text gets both options.

The edge cases are combinations. A segv in the handler while a non-fatal error is being reported should become an exception caught by the handler's caller, and the program goes on. An abort in the handler is fatal, but the report already in progress must still be logged once. A segv in the handler during a fatal report, or during "libfault", must not start a second report. A handler that hangs during a fatal abort must not block the exit for ever: the stall timeout cuts it short after the entry is written.

Tests should pin each of these down by exit code, by the exception type in item 2.4, and by there being only one "ZezevoZiv 4.6" entry in the log. The cases are "handler" with a segv handler exiting 0, "handler" with an abort handler exiting 1, "segv" with a segv handler, and "libfault" with a segv handler. For "abort" with the hanging handler, the log must also end in the blank lines that close a complete entry. The crash-road table gains "abortwindow" and "libfault" with libc as the module.

One check elsewhere needs to change as well. The top-frame assertion currently skips only the road named "abort". It should skip every road whose module is not crashdemo, because for these libc errors the demo's own call lies below the top frame.